When the main window is minimised and then restored from the task bar, it snaps back to its default collapsed or expanded height, and any height the user set by resizing is lost. A restore should keep the window as the user left it. The frame-corrected height should still apply when the window is first shown.

Right now TForm1::showEvent calls the base showEvent and then always calls setOuterHeight with kCollapsedHeight or kExpandedHeight, picking one by whether Label3 is hidden. The point is to count the frame, which is only known once the window is on screen. But showEvent runs again every time the window is restored from the task bar, so the reset happens there too and wipes out whatever height the user dragged it to. Qt marks a show that comes from the window system, such as a restore, as spontaneous, while our own show() calls are not. So I check event->spontaneous() and apply the height only on non-spontaneous shows. That keeps the first-show frame fix and leaves restores alone. It needs the QShowEvent header.

I'm leaving the reset in place for programmatic shows. Those are probably the moments where the collapsed or expanded state has to hold.

A test should check two things. A normal show() gives the state's outer height including the frame. A resized, minimised, then restored window keeps its size.